An evidence package can only carry a share copy that shows everything as recorded. Users need to blank out faces or plates before handing it on. They want to pass a redaction file to `evidence` with `--redact FILE.json`. The share copy should be mosaicked, the report should list the regions, and the package should hold the redaction file. The original clip, the event JPEG and the recording must stay untouched.

Today `PackageOptions` carries report options and a `replace` flag. `PackageFileNames` names the recording copy, clips, report, event still and `SHA256SUMS`. Nothing in the package knows about redaction. The clip, still and report options are each gaining a shared `RedactionPlan`, so the package has to accept one and hand it on. I am adding a `std::shared_ptr<const RedactionPlan>` to `PackageOptions` rather than a path. The CLI has already loaded and checked the plan against the recording by then, and a shared pointer lets the share clip and the report use the same plan without copying it. A forward declaration of `RedactionPlan` keeps the header light, and `<memory>` covers the pointer.

`PackageFileNames` also gets a `redaction` name (...-redaction.json). It is used only when the share copy is redacted. The package code still needs a look to confirm several things. The plan should reach only the share clip and the report, never the original clip or the event JPEG, since the still options refuse a .jpg with a plan. The JSON should be written and included in the checksums, and it should be cleaned up on failure like the other files.

Tests should pin these points down. With a plan, the package holds the .json file, the report lists the regions, and the original clip and JPEG are byte-identical to the recording. Without a plan, no redaction file is written.